When the backup window opens, the source and target recorder fields start out blank. The user has to re-enter the model, address, user, password and security setting, even though they already configured a recorder. Both sides should instead start with the first configured recorder's details, since that is the recorder most people back up.

Today formShow fills each side's cBoxModel with the model list and selects index 0 when the list is non-empty. It then calls securityChange and updateExecute. The address, user, password and security fields are left empty. The configuration already holds the recorders the user set up, so I want to read the first one and copy it into both sides before securityChange runs. That way the enabled state of the password fields follows the restored checkbox. The model combo stores each model's index as item data, so findData on the recorder's modelIndex picks the matching entry. If nothing matches, the default choice stays as it is. The address is the host, with ":port" appended only when the port is not 80. Strings go through fromSjis, the same as the model names. If there is no config, or it has no recorders, I return early and leave things as they are.

The header needs the new private helper declared, and the includes need to bring in the configuration and recorders types. The test should write a config with one recorder using port 8080 and password enabled. It should then check that both sides show the model RD-XS40, the address "http://127.0.0.1:8080", the user, the password and a checked security box.